The settings-folder lock tests, and the failed-save test, check error text against hard-coded English messages such as "No such file or directory", "File too large" and "Permission denied". On a C library that words these differently, the tests fail even though the code behaves correctly. The expectations should name the system reason itself and compare against whatever wording the running system gives for it. The lock tests should also confirm that no problem is reported when none is expected, which they do not check today.

Each `LockCase` carries a `problem` string, and the check is `folder.problem.find(lc.problem) == std::string::npos`. That is a substring test against literal English wording from one C library's `strerror`. It is not portable: another libc, or a localized message catalogue, phrases ENOENT, EFBIG or EACCES differently, and the test flags a correct result. It is also weak. For the cases that expect no problem, `lc.problem` is empty, and `find("")` always succeeds, so a spurious problem message in those cases goes unnoticed.

I want each case to hold the reason as an errno value, with 0 meaning none: ENOENT for the missing folder, EFBIG for the full-disk case run under a file-size limit, EACCES for the read-only folder as nobody, and 0 for the rest. The expected text then comes from `std::strerror` on the same system the code under test runs on, so the wording always matches. I could instead match a few alternative spellings, but that list never ends and still assumes English. I could also compare the errno itself, but `SettingsFolder` exposes only the `problem` text, so comparing text produced by `strerror` keeps the interface unchanged.

For the comparison I switch from substring to equality: the problem must be exactly `strerror(lc.problem)`, or exactly empty when the expected value is 0. This closes the hole in the no-problem cases. It does assume the production code stores the bare `strerror` text in `problem`, with no prefix such as a path. That probably holds, given the old expectations were pure `strerror` phrases, but I should check how `problem` is filled before relying on equality. If it adds context, the test fails and the comparison has to go back to a containment check. The ternary mixes `char*` with `""`, which decays to `const char*` and compares fine against a `std::string`. I need `<cerrno>` for the constants and `<cstring>` for `strerror`.

The save test has the same brittle "No such file or directory" check on the message shown after a failed save. There I keep `contains`, because that message also names "shortcut.dat" and is clearly longer than the reason alone, but I take the reason from `std::strerror(ENOENT)` and add the same two headers. Other tests may also compare literal `strerror` wording and are worth a search.